The single lamp (TLumi) and the lamp chain (TLumiKette) each keep their own copy of the on colour, the off colour and the shape, with identical defaults. Each also repeats the "lit or dark colour" choice when painting. The two can drift apart when one is edited and the other is forgotten. Keep a single definition of this shared look. Both widgets must behave and paint exactly as today.

Right now TLumiKette holds farbeEin_, farbeAus_ and style_ as separate members defaulting to clLime, clGreen and stRectangle. TLumi declares the same three members with the same defaults. TLumiKette's paintEvent picks the fill with "on ? farbeEin_ : farbeAus_", and TLumi's with "ledEin_ ? farbeEin_ : farbeAus_". LEDRect picks the lamp height from IsSquareShape(style_). The duplication is the problem. I'll move those three values and the on/off choice into one small struct, TLEDLook, declared next to DrawLEDShape in the lamp header. Each widget then holds a look_ member, and the paint code calls look_.Fill(on). I'm choosing a plain value struct over a common base class because TLumi derives from QWidget and TLumiKette from QFrame, so sharing state through inheritance would be awkward.

The public getters and setters keep their names and types and now read and write look_. TLumi's SetLEDStyle still calls FitSquare and then update, so the lamp still snaps to a square shape. The defaults have to move into the struct unchanged. A test should check that a freshly made lamp and chain report clLime, clGreen and stRectangle. It should also check that each setter round-trips through its getter, and that a chain bit set to 1 paints with the on colour while a bit set to 0 paints with the off colour.